A variable name in the LP input can start with a digit. When it does, the text model reads the name back as part of the coefficient in front of it. Such names should be refused with "The first position of a variable cannot contain a number." The length limit should still hold. The same refusal should apply wherever names are checked, including when the cell is left and on Save or Solve.

Today the name-row check lives inline in ValidateCell. It only tests `t.size() >= 8` and reports the length message. It also clears or sets the constraint grid's heading as a side effect. Nothing stops a name like "5A" or "9". In the text model a name sits right after its coefficient, so a leading digit would fuse with the number. I want one rule that both the cell check and the whole-problem check can call. So this header declares StartsWithDigit and VariableNameRefusal, with the two message texts as constants. The refusal returns nullptr when the name is fine. The digit test runs first, so "0ABCDEFGHIJ" gets the digit message rather than the length one.

An empty name passes here on purpose. "Variable Name Not Entered." belongs to the whole-problem pass. I plan to split ValidateCell into a pure JudgeCell plus the heading update. That way Save's pass can probably reuse the judgement without touching headings. Tests should pin down "5A", "9", "0ABCDEFGHIJ" refused, "_9" and "X_1" accepted, and Save stopping at a long name.